Searching subfolders is slower than it needs to be in two places. First, when the scanning thread asks for a folder that a helper thread is already reading, it just sits waiting, even though other submitted folders are still queued and could be read meanwhile. Second, the first time a file's type description is needed, the system's MIME data gets loaded, which costs around a tenth of a second right when results start appearing. I want the scanning thread to keep doing useful work while it waits, and that one-time load to overlap with the folder search.

Right now `FolderReadAhead::take` reads the slot itself if it is still `Queued`. Otherwise it blocks on `m_done` until a helper marks the slot `Done`. Meanwhile `m_queue` may hold more `Queued` slots that nobody is reading, because every helper is busy. So the caller thread idles exactly when there is work, and the scan finishes later than it could. The helper loop in `help()` already contains the logic for this: pop from the back of `m_queue`, skip slots that are no longer `Queued`, mark `Taken`, read without the lock, then store the listing, mark `Done` and notify.

I'll pull that logic out into two members. `next()` pops the newest still-queued slot and discards stale entries, returning nullptr when nothing is waiting. `read(slot, lock)` does the unlock, read, relock and notify. `help()` then shrinks to wait, `next()`, and `read` unless cancelled. `take` becomes a loop. If its own slot is `Queued`, it reads it directly as before. If the slot is `Done`, it returns the listing. Otherwise it takes another slot via `next()` and reads that, then loops and checks again. Only when nothing is waiting, or `m_cancel` is set, does it wait on `m_done`. I prefer this to simply adding more helpers: it reuses a thread that is already blocked, and the shared `read` keeps the state transitions identical on both paths.

Edge cases. While the caller is reading another folder, its own slot may become `Done`. The loop notices that on the next pass, although the return is delayed by that one read. The caller might also pop its own slot through `next()`. That can't happen while the slot is `Queued`, because the first branch catches that case under the lock. Once the slot is `Taken`, `next()` drops it as stale. Under cancellation the caller must not start new reads, so I check `m_cancel` before calling `next()`. In that case it just waits, and a helper that is mid-read will still finish and notify. Because `read` always notifies, threads waiting on other slots in `take` wake up correctly.

For the MIME load, I'll start a `std::jthread` at the top of `searchSubfolders` that calls `FileSystem::typeDescription` on a dummy name like "a.txt". A jthread joins in its destructor, so leaving the function waits for it. That costs nothing extra, since the load has to happen anyway. It is worth a look whether `typeDescription` is safe to call concurrently with its first real use elsewhere, presumably through a thread-safe static or the Qt MIME database.

A test should check that `take` returns correct listings for every slot when helpers are saturated, including when the caller reads other folders in the meantime. It should check that cancellation still returns for already-taken slots without hanging. And it should check that every submitted folder gets read exactly once.